Several benchmark programs each define their own do-nothing image sink, and two of them also carry identical Base64 encoders under different names. The CLI's encrypt and decrypt paths each have their own copy of the code that reads a 64-byte key from a file, differing only in the wording of the error message. These copies can drift apart, and a fix made in one will not reach the others. The benchmarks and the CLI should each keep one shared version of this helper code, and their behavior should stay the same.

In this benchmark, the one that builds a CSV filling every regular page of a 64 MiB partition, there is a private NullSink that discards everything passed to write. There is also a base64_of function that encodes each 1 MB blob into the CSV's base64 rows. Another benchmark has a byte-for-byte identical encoder called to_base64_text next to its to_hex_text, and it has its own NullSink too. A third benchmark repeats the NullSink as well. Nothing about these copies is specific to the file that holds them.

I plan to move NullSink into a shared null_sink.hpp and include it from all three benchmarks. I also want one Base64 encoder under the name to_base64_text, because another benchmark already calls it by that name. I still need to check where that shared definition ends up, so that this benchmark and the other one both link against it, and I will keep to_hex_text where it is. On the CLI side, read_input_key and read_key do the same thing: they read 64 bytes through InputStream, wipe the buffer with ScopedWipe, and throw RunEnd when the file is short. The only difference is whether the message says "key file" or "keys file". A shared read_key_file that takes that label as a parameter keeps each message unchanged. After that, each file's includes for wipe and input_stream need another look.

A test should confirm that the shared encoder gives the same output as the old one for inputs of length 0, 1, 2 and 3 modulo 3, with padding included, so the generated CSV does not change. It should also check that a key file shorter than 64 bytes still gives the same error text in both encrypt and decrypt.